A `while` loop whose condition is a simple "variable less than constant" test costs two jumps per round: it runs the body, jumps back to the top, and runs the test again there. Counting loops should take only one jump per round. Behaviour must not change. If the body turns the variable into text, the run should still fail with "cannot compare a text with an integer", reported at the condition's line and column.

Right now `whileStatement` compiles the condition and emits the exit jump. After the body it emits an unconditional `Jump` back to `top`. When the compiler has fused the condition into `JumpUnlessLess` (slot, constant, exit target), every round pays for that back-jump plus the test. I'll copy the test to the loop's foot as a new opcode `JumpIfLess`. It has the same operands but the sense is reversed: it jumps to a label placed just after the exit jump, where the body starts, and falls through to exit otherwise. I'll only do this when the emitted test really is `JumpUnlessLess`. Any other condition keeps the plain `Jump` to `top`, so general expressions are untouched. The foot instruction takes `p_.positions[exitJump]` rather than the `while` keyword's position, so faults still point at the condition. An empty body still gets its `Check` before the foot test, so the abort is still heard. The exit label is patched after the foot test, which keeps it the exit for both tests.

In `Execute`, `JumpIfLess` must reject a text slot with `KindsOfComparison`, as the top test probably does. The test I'm adding pins this down: `i` passes the first test, the body assigns "x", and the foot test must fail at 5:11 with the comparison message. I'm also covering checking a script without running it. A division by zero passes that check. A bad argument count fails with its text and line 3.